Tools that highlight a picked element must reliably un-highlight it on every way out. Today each tool has to remember to turn the highlight off on each early return, so a missed path leaves the element drawn marked. The highlight should be cleared automatically whenever the tool's work ends.

Right now tool_highlight(e, on) is a pair of manual calls. With on set it marks e and redraws it with the cursor off the screen; with on cleared it unmarks e and redraws it. tool_line_parallel shows the cost. After picking the edge it turns the highlight on, then has to repeat the off call both in the cancel branch of tool_ask and after creating the line. It also needs an extra block so that ToolCursorOff ends before the final off call. Any new early return is a chance to leave the element marked.

I'll make it a scope guard. A non-copyable ToolHighlight class turns the highlight on in its constructor and off in its destructor, and it still ignores a null element. The old function becomes a private helper that both of them call. This shrinks tool_line_parallel down to one declaration and a plain return. I also move preview_line_parallel into the anonymous namespace before its use.

One ordering detail matters. Locals are destroyed in reverse order, so the ToolCursorOff that is declared later ends before the unhighlight redraw. The helper then takes its own ToolCursorOff anyway. Any other callers of tool_highlight probably need the same conversion, and I still have to look for them.

A test should check three things. The element's mark is 0 after a cancelled "Select side:". It is also 0 after a completed one. A null pick draws nothing.